In the video export dialog, the "Période (du, au)" and "Fichier (.mp4, .webm)" rows each show an underlined shortcut letter, but pressing Alt+P or Alt+F does nothing. Every other field in the form can be reached this way. Keyboard users should be able to jump straight to the start date and the file name, as the underline promises.

Both rows are built with `f->addRow(QString, layout)`. The field is a QHBoxLayout: `du` and `au` in one row, `fichier` and the `parcourir` button in the other. QFormLayout links a label to its field only when the field is a widget. Given a layout, it still makes a label that shows the mnemonic, but that label has no buddy, so the shortcut has nothing to focus. Rows whose field is a plain widget, such as `vitesse`, probably work already for that reason.

I'll make the QLabel myself for these two rows, call `setBuddy` on it, and pass the label to `addRow`. For the period row the buddy is `du`, since the range starts there and `au` is one Tab away. For the file row it is `fichier`, not the browse button, because typing a path is the main action. The label text stays exactly the same `Texte::tr` string, so translations need no change. I give the labels `this` as parent, and the form takes them over once they are added. A test should check that each label's `buddy()` returns `du` and `fichier`, or that sending Alt+P and Alt+F moves focus to those widgets.